Several settings pages each define their own identical margin and spacing constants and the same compact() layout helper, so the look can drift apart between them. They should share one definition. The per-page lists of buttons whose captions light up under the mouse are no longer wanted and should go, together with their test.

Right now SetupPage, BotCfgPage, GamePage and DmFlagsPage each hold a private copy of kMargin (4), kSpacing (3) and a compact(QLayout*) that applies those margins and that spacing. The copies are identical. A change to one page's padding would quietly leave the others behind. The controls namespace now provides compact, kMargin and kSpacing, so each page's anonymous namespace can pull them in with using declarations. That keeps every existing call site, including the ones that use kMargin directly, compiling without edits. I still need to confirm the controls header is included in each of these files. Declaring the values in a page header instead would leak them into every includer.

The lightUpButtons() accessors on SetupPage, BotCfgPage and the inline one on DmFlagsPage all go, along with their header declarations. So does the LightUpButtons test, which asserted each button was enabled and checked the caption list. Any remaining callers still need a look. The layout test that checks everything fits in the main window should keep passing unchanged.